Byte-order helpers and checksum routines are copied across the codebase. The memory image parser, the HID device link and the memory image tests each keep their own little-endian read and write functions. The device code and the SFU file loader also take their checksums from two separate headers, one under device and one under flashwell. I want one shared home for little-endian access and for the CRC-style checksums, and every caller should use it. Parsing and building must behave exactly as before. The goal is that a fix to a helper reaches every user and that no new copies appear.

Right now the memory images file defines its own anonymous-namespace `le16` and `le32`. It uses them to read record headers, the settings generation counter and the configuration length fields. It gets `areaChecksum` from "device/AreaChecksum.h". The HID link keeps an identical pair of readers plus its own `put16` and `put32` writers. The test file has `put16` and `put32` too. The SFU loader uses `fileChecksum` and `le32` from flashwell headers. That gives four copies of the same byte shuffling and two separate checksum headers for what is one family of CRC computations. Nothing is broken, but it is easy for one copy to drift from the others.

I'll route everything through the base layer. `base::readLe16`, `base::readLe32`, `base::writeLe16` and `base::writeLe32` come from base/ByteOrder.h. `base::areaChecksum` and `base::crc32RightShift` come from base/Crc32.h. I could leave the local helpers as thin wrappers around the base ones, but that keeps the duplicated names alive, so I'll delete them outright. In this file the two local readers disappear, and each use is qualified with `base::`. The trailing checksum store in `buildConfigurationImage` is a hand-written loop into bytes 2044..2047. I'll leave it as it is, since it already matches the little-endian layout and isn't a helper.

Behaviour must not move. The bank scan still breaks once the 8-byte header would run past `kUserSettingsImageBytes`. A record is still accepted only when `s + 8 + n <= 2047`, the marker equals 0x2ECD, `n <= kMaxRecordData` (1012), and `areaChecksum` over `(n + 4) / 4` words starting at `s + 4` matches the stored 32-bit word. `configurationLength` still falls back to the offset-8 word plus `4 * (image[10] + 1)` when the offset-12 length is 0 or above 2040. The base readers have to be true little-endian and must not depend on alignment, because offsets here such as 6 aren't 4-byte aligned. I'll confirm that in ByteOrder.h. I also need to check that `base::areaChecksum` takes a byte pointer and a word count with the same semantics as the old device version.

The same substitution goes into the HID link and the SFU loader. The HID link's member names are being renamed to the `m_` style alongside this. Once nothing includes them, the old AreaChecksum, FileChecksum and LittleEndian headers can probably go, but I'll search for remaining includes before deleting them. The build files may need base linked into device and flashwell.

The existing tests are the guard. They cover the configuration image layout and its checksum at 2044, length-from-header cases, which bank wins by generation counter, the scan stopping at the first bad record, and record limits. They should switch to the base writers so the fixtures and the parser share one encoding. I would also like a small base test that round-trips values through writeLe16/32 and readLe16/32 and checks the byte order explicitly. Otherwise the image tests would keep passing even if reader and writer were both wrong in the same way.